The cached extent for a plot's depth window is keyed on a caller-supplied extra value as well as the samples and the window. That extra key is easy to pass wrongly or forget. The cache should depend only on the samples and the window.

Today `ShownExtent` calls `EnsureSamples`, takes `ShownReadings()`, and reuses `m_extent` unless one of four things differs from what it stored: the samples generation, the first reading, the end reading, or the `variant` argument. Otherwise it refills `m_extent` from `extentOf(shown)`. The `variant` is an opaque number defaulting to 0 that each caller must remember to vary. Its header comment still talks about "the survey" while the code actually compares `m_samplesGeneration`. I want to drop the parameter and the `variant` field in `ExtentCache`, so the cache key is just the samples generation and the shown range. The comment will then say "the samples and the window".

Every caller that passes a variant needs a look and an update. If a variant encoded something real, such as which curves feed the extent, that change probably has to move the samples generation now. Otherwise the view would keep a stale extent. A test should check three things: moving the window or bumping the samples generation recomputes the extent, and repainting an unchanged window does not call `extentOf` again.